The jungle parallax backgrounds show visible seams where each layer wraps. At the wrap point, leaf crowns don't line up with their own continuation, and shapes that cross the layer's edge are lit and outlined as if they were cut off there. The vine layer, which also tiles vertically for climbing levels, has the same problem top to bottom. Every background layer (mist, canopy, vines, undergrowth) should tile seamlessly in both directions it repeats. Anything crossing an edge should continue on the other side and be shaded as a single shape, so the scrolling backgrounds no longer show a visible join.

Right now each layer is a canvas exactly `kLayerWidth` wide. Wrapping is faked by drawing shapes three times, offset by `kShifts` = {-W, 0, W}. In `crown`, the loop over shifts contains the random draws, so every offset copy gets a different set of six clusters. The copy sliding in from the right edge is therefore a different crown from the one leaving on the left, and the seam shows. On top of that, each copy is painted separately through `paintShaded`, and the mask is clipped at the canvas border. That probably makes the outline and shading treat the border as the shape's edge, so a crown split by the wrap is lit as two half-crowns. Vine leaves have the same issue: each is a separate `shadedEllipse` per shift. They are only repeated horizontally, so a leaf pair near the bottom is cut off and never reappears at the top.

My fix is to paint each layer three periods wide and keep only the middle period, rather than teaching the shading code to sample masks cyclically. With the wide canvas, every shape that crosses the middle period's edge is fully present in the mask, so outline and lighting see it whole. The edges of the wide canvas still have the clipping artifacts, but they fall outside the part I keep. Since the canvas now starts at x = 0, `kShifts` becomes {0, W, 2W}. Positions drawn in [0, W) then land once in each period. A small `middlePeriod` helper does the crop. I need to confirm that `Canvas::crop` exists with an (x, y, w, h) signature.

In `crown`, I pick the clusters once into a vector, stamp all of them at every shift into a single mask, and shade that mask once. The per-column loops in `mistLayer`, `canopyLayer` and `undergrowthLayer` now run over `c.width()` rather than `kLayerWidth`. They use `PeriodicNoise` with period `kLayerWidth`, so the ridge, understorey top and wisps repeat exactly across the three periods.

The vine layer also needs vertical wrapping, so I make it three periods tall as well and crop the centre tile. The liana path is a sine with a whole number of waves per `kHeight`, so it is already periodic when evaluated over the tall canvas. I pull it into a lambda so the stroke and the leaves share it. Leaves are collected into one mask, placed at every horizontal shift and every vertical rise, and shaded together. Trunks become a `shadedRect` spanning the full height at each shift. Being uniform down their length, they repeat vertically. The bark grooves step by 18 with a phase of (y / 18) % 3. Because 432 / 18 = 24 and 24 is divisible by 3, the groove pattern repeats every `kHeight`.

There are some costs and loose ends. Every layer paints three times the pixels, and the vine layer nine times, but these are one-off generated assets. Changing the meaning of `kShifts` affects every user of it. The frond loop in `undergrowthLayer` and any other place that adds a shift, such as tree or crown callers, must now draw into a three-period-wide canvas, and that needs checking throughout the file. The random call sequence in `crown` changes, so crown shapes will differ from before. That is acceptable but will shift any stored reference images.

A test should confirm that each layer returns `kLayerWidth` by its height, and that the vine layer is `kLayerWidth` by 432. It should also check seamlessness. Tiling a layer next to itself should show no discontinuity, and a practical proxy is that column 0 of the result matches the column that follows column W−1 on the wide canvas. For the vine layer, the same check should run in the vertical direction.